The stem menu items and the stem palette keys disagree. Choosing "stem down" from the menu moves the check mark and presses the 스템다운 key, but the stem direction stays up. Choosing an item that is already checked moves the mark to the other item while the palette keys stay where they were. What I want is that every click on either stem item leaves three things in agreement: the check mark, the stem direction, and which of 스템업 or 스템다운 is pressed. Clicking the checked item should flip all three to the other direction.

The palette tests should also stop adding their own buttons to palettes that now come with real keys.

Today, triggering mnu_stem_2 from an unchecked state gives it the check mark and sets the 스템다운 key's value to 1. StemDirection stays 0, though, so the score still draws stems up. Triggering the same checked item again moves the mark to mnu_stem_1, yet 스템다운 stays pressed. The existing test in MenuItemsStandInForPaletteKeys accepts this, because it asserts that the direction "stays with the palette's own buttons". I want the opposite. A menu click should behave like a real stem choice: it sets StemDirection to 1 for down and 0 for up, presses the matching key and releases the other. Clicking a checked item hands the choice to the other direction. So the handler should go through the same path the stem palette keys use, rather than only flipping the mark.

I'm pulling the stem checks out of MenuItemsStandInForPaletteKeys into their own test, because the expectations are now a full state cycle rather than a side note. A small table of steps fits this well. The steps are: down unchecked, then down while checked, then up while checked, then up again. After each step the test checks both actions' isChecked, StemDirection, and the values of both 스템업 and 스템다운. That covers every transition, including the case where the checked item flips the direction back, where the present code also goes wrong.

Separately, Toolbar6 and the other secondary palettes are being filled with real keys, probably by the palette-building code through something like BuildOtherPalettes. The tail-release test currently calls AddButton to make its own "원" button with ButtonStyle::Group. Once the palette already holds a "원" key, that call would create a duplicate, and ToolBarPress might press a different button than the one the test holds. So the test should look the key up with SearchButton and assert that it exists. That also drops the last use of ButtonStyle in this file, so its using-declaration goes too.

I still need to confirm that the menu handler and the palette's own stem keys share one code path. The new menus test also probably expects every visible item to carry the handled property.